Update installs need the file list of an older release already unpacked in the destination. That list is only readable from inside a package archive today. So when the older package is gone, its arcinfo, kept as a separate file beside the install, cannot be used. The same descriptor bytes should parse to the same entries and start commands whether they come from a package or from a plain file. That way older releases can be matched reliably.

Right now ReadArcInfo and ReadStartCommands each go through a private ParseDescriptor helper. It reads the member with ReadArchiveMember, returns an empty JsonValue when the member is missing, and otherwise hands the text to JsonValue::Parse. The only way into that parsing is a zip_t*. The update code needs to read an arcinfo record that sits as an ordinary hidden file in the destination, so it needs an entry point that takes the bytes themselves.

I am splitting each reader into two parts. One part reads the member from the archive. The other, ParseArcInfo or ParseStartCommands, takes a std::string and does the JSON work. The archive readers then just forward to the parsers, passing an empty string when the member is absent, and ParseDescriptor goes away. I could have written a second parser for files, but that would let the two paths drift apart. The header will say that bytes are read up to their first zero byte, as from the package. So the parser builds its string_view from c_str(), which stops at an embedded NUL. Both sources then see exactly the same text. I still need to check that parsing an empty string gives a value whose Elements() is empty, the way the old default JsonValue did. Otherwise a missing member would behave differently than before.

The record-reading code in update_sources will call ParseArcInfo on the file it reads. Tests should pin down three things. Parsing bytes matches reading the same descriptor from an archive. Content after a zero byte is ignored. Empty or missing input yields no entries and no start commands.